The constructor signature and the paced-delay expression in the Qt virtual radio port are wrapped by hand and don't match the project's formatter output. Rewrap them so the file comes out clean under the formatter and later edits don't get mixed with whitespace noise.

Today the QtVirtualRadioPort constructor puts memoryFile and pace on separate lines, even though both fit on one continuation line. In write(), the ternary that picks the delay from pace_ is split oddly: the static_cast is broken across lines under the condition. Behaviour is fine. When pace_ is set, the WireTime duration is converted to milliseconds and passed to QTimer::singleShot, and otherwise the delay is 0. The layout just isn't what the formatter produces, so a run over the file leaves a diff.

I'll rewrap both spots to the formatter's layout. The two trailing parameters go on one line, and the ternary starts on a new line with the condition, the true branch and the false branch each indented. I won't restructure the expression, for example by hoisting the cast into a helper, because the goal is formatting only. Semantics, the lambda that calls deliver(), and the initializer list all stay the same. No test change is needed. Other files may need the same treatment, and that still needs a check.